When a database operation fails, the error that reaches the user carries only the server's code and text. Nothing says which server the failing connection was talking to. With more than one database in use, a failure can't be traced to its server. The error should name that server, as "host:port" or the socket path.

Today SqlError holds just code_ and text_. Connection::fail, ensureOpen, PreparedStatement::failed and SentStatement::settle all build it from the client library's errno and message, and cannotConnect() adds nothing about the target. I want the error to record the server. A constructor argument would touch every construction site and the private constructor. Instead I'll give it a chainable setter that returns the error itself, so each throw site can tack it on. The error also gets a server() accessor, which stays empty when nothing set it.

The name itself belongs on Connection as serverName(). It returns the socket path when one is set, otherwise host and port, with a port of 0 shown as 3306. Every throw site in the connection and statement code needs the server tagged, including the null mysql_init case. A test should pin that a connect failure carries the expected "host:port", and that the default port shows as 3306.